When the PK10 page cannot be fetched, because the host refuses or the connection fails, the reader parses an empty text anyway and overwrites the ten rows with garbage cut from nothing. The draws that were already shown should stay when no page arrives. The reader should also stop writing once the program is ending, and the caller should be able to tell whether the read refreshed the table, failed to fetch, or was cut short.

Today ReadPk10 pumps events, takes whatever FetchPageText returns as a Text, and runs its ten-draw loop over it. An unreachable host yields an empty text. FindText then gives -1, and every cell is filled from offsets computed off that. FetchPageText now returns an optional, with nullopt when nothing of a page came. That lets the reader tell "no page" apart from "a page missing some cells". When nothing came, I keep the rows untouched, still put the cursor on (1, 1) as a normal read does, and report FetchFailed. I deliberately leave the "nothing on the page is checked" behaviour alone for pages that did arrive.

Each bare ctx.events.ProcessEvents() call becomes ctx.LetEventsRun(). I check Abandoned() right after the fetch too, because the program may have started closing while the fetch was in flight. If it is ending, the reader returns Abandoned without writing anything further. The function returns ReadResult, so the header declaration and its comment change, and the callers probably need a look to handle the result. Tests should pin three cases. A URL the fake does not serve leaves previously written rows intact and returns FetchFailed. A set abandoned flag returns Abandoned with no rows written. A served page still returns Refreshed.